When the gallery server refuses a request, the player is always told to try again later, even when waiting cannot help: a bad upload, a wrong key, or a world that no longer exists. The message should promise another try only when the server was busy or failing. A world that is gone should simply say so. Separately, request logs, which end up in bug reports, must never show the player's key, which is the account's password.

Right now a `GalleryFailure` carries its kind, HTTP status, curl code and the server's message. `textKey()` picks the localised text and `words()` adds the server's words to a refusal. In practice every refusal reads as "NetError1", the try-again-later text. A 404 on world 999, a 422 on an upload that is not a world, and a 403 on registration all get that promise. The failure also has no record of which world it was about, because `sendGallery` is never told. I plan to add a `worldId` field, 0 for the list, an upload or an account, and pass it through `sendGallery`. Then `worldGone()` can tell a missing world apart from any other refusal, probably as a 404 with a non-zero id, and `words()` can show just the "GalleryWorldGone" text without the server's "no such world".

To map a status to text I would rather have one free function, `refusalKey(long)`, than per-screen checks, so every screen says it the same way. It returns "NetError1" for 5xx, 408 and 429, and "NetErrorRefused" otherwise. Screens outside the gallery, such as name input and player registration, need to follow: a 404 there should read "NetErrorRefused", and a taken name presumably "NetErrorNameTaken". That still needs a look at those call sites.

For logging, `withKeyHidden` masks the key's value in an address but keeps the rest of the line, so the log still says which request it was. Log lines for unreadable answers that quote the body need checking too, because an answer can echo the key.

Tests should pin down:
- the status table for `refusalKey`;
- `worldGone()` on `rateWorld` and world-details 404s;
- the refused upload's `words()` containing the server's message;
- captured logs for refused, unreadable and cut answers never containing the key.